Several modules each carry their own copy of small ASCII text helpers: whitespace tests, trimming, digit runs with underscores, case folding and hex digits. The copies have drifted apart. The Content-Length reader trims \x1c–\x1f around a number, but the route-parameter int conversion does not. Only one of them cuts an over-long "invalid literal" message at 200 characters. The client upper-cases methods with the locale-aware toupper. I want a single shared set of these helpers and one reading of an int() literal, so every place that imitates Python text handling behaves the same way.

Today the parser module defines its own helpers. `is_space` matches what Python's str.strip() removes, including \x1c–\x1f. `is_number_space` is the narrower set that int() and float() skip. It also has its own `strip` taking a predicate, `take_digits` for digit runs with single underscores, and `iequals`. `to_int` strips, takes a sign, collects digits, then accumulates against a limit that depends on the sign. It returns the minimum value specially. When it throws "invalid literal for int() with base 10", it cuts the repr at 200 characters. The HTTP module's `parse_length` reimplements the same literal check by hand. Its `is_space` includes \x1c–\x1f, and it does not truncate the repr. The server has a private `upper`, the HTTP module a private `lower`, and the client uses `std::toupper`. Another module has `is_ascii_space` and `hex_digit`.

The root cause is copy-and-adjust duplication. Each copy encodes a guess about Python's semantics, and the guesses no longer agree. I'll move these helpers into one shared text header under `detail`. I'll split the literal check from the range check: a `parse_int` that returns an optional `IntLiteral` carrying the sign, an unsigned magnitude and an overflow flag. An `invalid_int_message` builds the error text, with the 200-character cut, in one place. Each caller then keeps only its own range policy.

I'm not keeping a bounded parse that takes a limit, which `to_int` suggests. `parse_length` needs different answers for different failures. A negative non-zero value gives "__len__() should return >= 0". Too large gives "cannot fit 'int' into an index-sized integer". A limit-driven parser would have to report which limit failed. A plain magnitude plus an overflow flag lets `to_int` compare against max or max+1 and `parse_length` against ptrdiff_t max.

Edge cases:
- In `to_int`, "-9223372036854775808" has to map to the minimum value. Anything with `overflow` set, or a magnitude beyond the sign's bound, gets "int() result out of 64-bit range".
- For lengths, "-0" stays valid and yields zero.
- Underscores must still be rejected at the front, at the end, doubled, or right after a sign.

The whitespace sets need care. The int/float set is space plus \t through \r, and `to_float` strips with it too, though the name `is_int_space` reads oddly there. The str set adds \x1c–\x1f and is what `parse_param_spec` needs, so those calls pass `is_str_space` explicitly. This changes Content-Length handling: a value wrapped in \x1c–\x1f will probably now be rejected, to match `to_int`. That is the intended alignment, but worth flagging.

Other call sites change in the same pass:
- `bytes_fromhex` switches from `is_ascii_space` to `is_int_space`, the same six characters, and to the shared `hex_digit`.
The server's `add_route` and the client's `fetch` use `ascii_upper`, so the client's method no longer depends on the process locale.
- `on_header` uses `ascii_lower`.
- `to_float`'s inf/nan checks use `ascii_iequals`.

The private copies go away, along with `<cctype>` in the client. The new header itself still needs writing.

Tests should pin down:
- the int64 boundaries in both directions;
- the underscore rules;
- that \x1c is trimmed by parameter specs but not by int or float conversion;
- the identical, truncated error message from both int paths for long input;
- the two distinct length errors and "-0";
- that fromhex spacing and method upper-casing are unchanged for ordinary input.